libcurl from 8.x reads at most 300 KiB after a header line's colon and silently leaves a longer line out of the request. The SDK should report an over-long header value up front rather than send a request quietly missing a header. This covers custom headers, names, the API key and per-request headers.

Right now valid_header_value only rejects control bytes, so a value of any length passes. libcurl 8.x reads at most 300 KiB after the colon of a header line, and that count includes the space before the value. A longer line is simply dropped from the request with no error. A missing x-api-key or custom header would then show up as a confusing server-side failure. I want one shared limit in the header validation header, 300 * 1024 - 1 bytes, with a small header_value_fits predicate next to valid_header_value so callers can check both.

In the config builder I check custom header values and the API key against it and give a clear config error that names the limit. I check names against it too, since the name is the first thing on the line. I'm unsure whether the name length really counts toward libcurl's limit in the same way, so that check is conservative. headers_valid in the HTTP client also needs the fit check, so per-request headers fail as an unsent builder error. Tests should accept a value of exactly kMaxHeaderValue bytes and reject one byte more, both in config and in send.